The test support object used by the QML tests has no way to create a file whose name is raw Latin-1 bytes, the way names often are on shared drives. Such names are not valid UTF-8, so the folder scanning's handling of them cannot be tested. I want tests to be able to create an empty file with such a name. Where file names are not bytes, the call should report failure, and these files should be cleaned up when the test support object goes away.

TestSupport can already write text files below its QTemporaryDir through writeFile. That goes through QFile, which encodes the name with the local 8-bit codec, normally UTF-8. So any QString I pass ends up as valid UTF-8 on disk, and I cannot make a name that is not. On Unix I can build the path myself: QFile::encodeName on the folder, then name.toLatin1() for the last part, then ::open with O_CREAT. The file is created with those exact bytes. On other platforms names are not byte strings, so the call just returns false and the test can skip.

Cleanup is the awkward part. The header says the folder's own clean-up cannot see these files, probably because QDir cannot round-trip a name that is not valid UTF-8. So I keep each path as a QByteArray in latin1Files and ::unlink them in the destructor, which means the destructor can no longer be defaulted. I only record a path after open succeeds, and I report close failure too. A QML test should create the file, scan the folder with openFolderAsync, and check that folderNotice names the skipped entry.